The test suite does not build or pass on Windows. It relies on POSIX-only features: fork, mkfifo, resource limits, access bits, symbolic links, and dropping privileges to "nobody". In the main window tests there are two specific problems. The expected status bar text joins a path's native characters straight onto a QString, and the unwritable-settings test needs a FIFO. We want the same suite to build and run on Windows. Tests should check the equivalent behaviour where Windows has one, and skip with a stated reason where it has none.

The Save As test builds its expected status text as QString::fromUtf8("文件名:") + file.c_str(). On POSIX, c_str() gives a narrow UTF-8 string, so this works. On Windows, std::filesystem::path::c_str() yields wide characters, so that concatenation neither compiles cleanly nor means the same thing. I'll build the whole expected text as one UTF-8 string instead, by using utf8Of(file) from base/path_text.h. I expect that helper converts a path to UTF-8 on both platforms. It should also match how the window itself formats the path, though I still need to check that the status panel really uses it.

The language test makes Uninstall.exe into something no save can replace. It does this with mkfifo and expects the cause ": not a regular file". Windows has no FIFOs, so there I'll create a directory with that name. The cause then changes to ": Is a directory", and I'll keep it in a local string so the single find() check covers both platforms. I should confirm the settings writer really reports a directory with that wording on Windows. I'll stream box.text on failure so a mismatch shows the real message. The final check that the obstacle survived becomes is_directory on Windows and stays is_fifo elsewhere.

The other test files need the same treatment. In two of them, the fork-based contention tests become threads on Windows, because Windows locks a file per open handle. Tests that depend on rlimit file size limits, access bits, symlinks or control characters in file names skip, each with a stated reason. The Unprivileged guard gets a no-op Windows form, which needs [[maybe_unused]] where it is only constructed. What the tests must keep pinning down is unchanged: the menu keeps its old choice and the window stays visible. The warning must name the file and its cause, and the obstacle must be left in place.